PDF text strings for document info are built one UTF-16 unit at a time, with a temporary number string formatted and trimmed for every character. This is slow and hard to read. The output should stay byte-for-byte the same: a BOM, then UTF-16BE as uppercase hex.

Today `TextString` starts from "<FEFF". For each QChar it formats `unicode() | 0x10000` in base 16, drops the leading digit to get four hex digits, uppercases them and appends them. The OR with 0x10000 only forces zero-padding. Because a QString iterates over UTF-16 code units, characters outside the BMP already come out as surrogate pairs, so the result is correct. The cost is a small allocation and several copies per character, plus a padding trick the reader has to puzzle out.

I'll encode the whole string to UTF-16BE with a `QStringEncoder`, which needs its header included. Then I call `toHex().toUpper()` on the bytes and wrap them in "<FEFF" and ">". The BOM stays a literal prefix because I don't ask the encoder to write one. I need to check how the encoder treats lone surrogates, since it may replace them where the old loop copied them through unchanged. A test should compare outputs for ASCII, CJK, an emoji (surrogate pair), an empty string (expect "<FEFF>") and a lone surrogate.